Leftover cleanup only takes a folder as a QString, so it cannot reliably handle folders whose names come from a raw file system listing and may not round-trip through text encoding. The cleanup should accept such byte-named folders too. FileDescriptor also cannot be moved, which makes it awkward to return or store.

Right now removeLeftoverFiles takes a QString folder. It lists it with QDir::entryList, filtering on files, hidden and system entries and leaving out symlinks. It then lstats each matching entry and unlinks only regular files. The storage code increasingly works with native byte paths from FileOps listings, and a folder name that is not valid in the local encoding would be mangled going through QString. So I'm adding an overload that takes the folder as a QByteArray and make the QString version just encode its argument and forward to it. The byte version lists with FileOps::listNative and gives up quietly if listing fails. Names are decoded as UTF-8 only for matching. The patterns are ASCII, so a name that is not UTF-8 simply never matches. Before unlinking, it checks that FileOps::status reports a plain file, keeping the rule that links are never touched.

FileDescriptor is copy-deleted. I'm giving it a move constructor and move assignment that hand over the fd and leave -1 behind, so the source's destructor does nothing. Assignment closes any fd the target already holds, and self-assignment is a no-op. That needs <utility> for std::exchange. Tests should check that symlinks and subfolders that match are kept, that non-UTF-8 names are left alone, that an unreadable folder is ignored, and that a moved-from descriptor is invalid.